The drawing report counts draws but cannot say which part of the screen they belong to: backdrop, borders, playfield objects or the panel. A driver that counts should be able to split the figures by screen layer, without changing anything that gets drawn.

The draw state header holds everything a driver can read about a draw: colour, alpha, viewport, scaling and the real display size. Nothing in it says what a draw is for. A counting driver sees only a stream of primitives, so it cannot tell a backdrop stripe from a border rect or a sheep sprite. The code that draws each layer knows this, so that code should state it. I am putting a plain int layer field in TDrawState, defaulting to an "other" value, with an enum of backdrop, borders, objects and panel, and a setter next to SetImageFont. Drivers already read the state, so they pick this up with no new channel. I am keeping it out of the primitive signatures because that would touch every call site.

Each drawer sets the layer at its start and puts it back to other at its end. I am not relying on ResetDrawing to clear it; it probably does not, and that still needs a check. The callers are DrawBackdrop, DrawBorders, DrawPlayfieldFrame, DrawObjectsAndSheep, the pause menu's backdrop image, and the panel callback in PresentFrame. A test should check that the layer is other before and after each drawer, and that the pixels drawn are the same with and without a counting driver.